The argument list passed to Make.start in TestKernel::BuildInitramfs does not follow the project's formatting. Neighbouring test files have long lines and hand-wrapped lists too. The code should be brought to the usual formatter layout so diffs stay clean, with no change in behaviour.

In BuildInitramfs, Make.start("bash", ...) passes the initramfs script, Output, the guest init, the program, the window, the probe, the probe window and the ioports path as a braced list. That list is hand-wrapped and aligned under the opening brace, which is probably not how the formatter would lay it out. This is purely a formatting issue. I'll re-wrap the call the way the formatter does: "bash" stays on the first line, and the braced list moves to the next lines, packed up to the line limit. The arguments and their order must stay exactly the same, since the script reads them by position.

The attacks test's initTestCase call and its TExpectedFacts row need the same treatment, as does an over-long comment block in another file. No new test is needed. The existing kernel tests should still build their initramfs and pass unchanged. Running the formatter's check should report nothing.